XML parser error and warning messages are fully built even when the current log threshold will discard them. The locator is queried and the description is converted from UTF-16 for nothing. Messages below the threshold should cost nothing, because warnings can be frequent during parsing.

Right now `Report` in the SAX error handler always does the full job. It fills a `k_descriptionLimit + 1` buffer by converting the UTF-16 description to bytes, and it probably asks the `ISAXLocator` for line and column. Only the log write at `level` then decides whether anything appears. For warnings at `k_warningLevel` (5) under a lower threshold, all of that work is wasted. The fix is to return early at the top of `Report` when `qorutils::LogWrites(level)` says the level will not be written. That is the cheapest point and it spares every caller, so I don't need to guard each call site separately. It needs the `log/LogLevel.h` include.

The element handler's `WriteLine` has the same pattern and gets the same guard. Errors meant to be "always written" must still pass, so I'm relying on `LogWrites` letting those levels through. The handler test should pin this down with a real locator passed for messages above the threshold. It should check that only the admitted message queries the locator: exactly one `getLineNumber` and one `getSystemId`. The error handler deserves a similar check.